Canon bodies that keep a captured photo in their own memory lose it when anything goes wrong on the computer side. Today the camera is told to let go of the photo as soon as the download ends: TransferComplete on success, CancelTransfer on failure. That happens before the file is actually saved. A failed download, or a save that fails afterwards, therefore throws away the only copy. The photo should stay in the camera until it is safely written, and a failed transfer should leave it there so it can be tried again or asked for again when the camera next connects.

Right now mtp_canon_acknowledge_download does two jobs. It settles the camera's memory copy of a memory_only task: transfercomplete if the task succeeded, canceltransfer otherwise. It also resets PCHDDCapacity once no downloads are pending. The acknowledgement comes after the download but probably before the file is written to disk, so even a "success" frees the camera's copy too early. A failure cancels it outright, and for a body saving only to the computer that copy is the only one.

I'm splitting those jobs. Acknowledge keeps the capacity reset, still gated on pending_downloads <= 1 because the count still includes this task. For a failed memory_only task it now only logs a warning with the serial and handle, and never cancels. A new hook, release_download, wired in mtp_canon_parse_deviceinfo, sends TransferComplete for memory_only tasks once the photo is saved whole. This relies on the generic download code calling that hook only after a successful save, which probably goes with the new "held" task state; I still need to check where it is invoked. The other way to do this would be to delay the acknowledge call itself, but that would also hold back the capacity update, which has to follow every download.

Photos that are never cancelled come back when the camera connects again, and they arrive before the device is registered. So the vendor state gains a pending_transfers vector, initialised in mtp_canon_connect and released in canon_state_release, alongside the other new state fields that connect now sets. Tests should pin down three things. A failed memory_only download sends neither CancelTransfer nor TransferComplete. TransferComplete goes out only through release_download. The capacity reset still fires when the last pending task is acknowledged, whether it succeeded or failed.